There is no way today to put logo images into a device. The updater can load and check packed files and has colon and angle links, but nothing writes a logo file. We need logo writing over colon frames, angle frames and the USB-HID controller picked on the Device Info tab. The whole file must be checked before anything is sent, and each part goes out in blocks of the size the device asks for. Cancel must stop a write on any of the three links, the write must retry briefly, and progress and log lines must appear as with firmware updates.

Right now TDeviceUpdate holds the two frame command objects, ColonCommand and AngleCommand, plus a Stopped flag and a TUpgradeFile. LoadFromFile indexes and checks a packed file into Parts and PartCount. Cancel sets Stopped and aborts both command objects. There is no USB-HID command object on the updater, and nothing that speaks the logo sub-commands (0xF5 to read a block count, 0xF4 to write a block under command 0x68). So a logo file can be checked, but it cannot be delivered.

I will add a TDeviceUpdateLogo that derives from TDeviceUpdate, so it reuses LoadFromFile, File, the progress counters and Cancel. The USB-HID controller, a uDKRCtrl::TDKRQ60 named UsbCommand, goes on the base class. Cancel then sets UsbCommand.Stop, so one Cancel reaches every link. The write loop is the same for all three links. I will write it once as a template over the command type and keep three thin entry points. One real difference is the plain transaction: the frame commands use Execute and the controller uses Transaction. Small Plain overloads cover that, which is better than copying the loop three times. The other difference is when PartIndex moves. Colon moves it after a part and the others move it before, so I pass that as an enum.

Per part, I ask the device for its BlockSizeCode, retrying up to Tries. BlockSizeOfCode turns codes 1 to 4 into 128 << (code-1) and gives 0 for any other code, which ends the write. Block numbers go out in two bytes (Param2 low, Param3 high), so a part that needs more than TUpgradeFile::MaxBlocksPerPart blocks is logged and refused rather than left to wrap around. A remainder goes out as one extra block, zero-padded by Cmd.Clear before ReadBlock fills the data. A reply overwrites the header fields, so each retry sets Command, SubCommand and the params again but keeps the same data. BlockCount counts only full blocks, part.Size / blockSize, so progress shows the remainder block past it. The first and last blocks of a part get EndBlockTimeout and the others get InnerBlockTimeout.

Stopped is checked before each try, so a Cancel between commands does not start another wait, and again after each transaction so a stop wins over a result. WriteLogo clears Stopped at the start. It returns -1 with nothing sent when the file is missing or LoadFromFile rejects it. A small RAII struct closes File on every exit, including the early returns in the middle of a part.

More pieces have to change with it. The header includes uDKRCtrl.h and declares the new class. The Cancel comment must mention the controller. I add CreateDeviceUpdateLogo and FreeDeviceUpdateLogo singletons, and an Update that calls CommApplication->DoUpdate. The controller's NameSources first ask ::DeviceInfo for a name and then this object's CmdName. For that to work, WriteLogoDKR resets DeviceInfo->OpId to 0 first, so its stale operation does not name our log lines. I still need to check that CmdName maps OpIds 3 and 4 to "ReadBlockCount" and "WriteBlock".

Tests should pin down several things. BlockSizeOfCode must give 0, 128, 256, 512, 1024 and 0 for codes 0 to 5. A missing file or a broken file returns -1 with no frames sent. An ask that fails three times fails the write after exactly three tries. A stop during a block returns -1 without another try. Block numbers above 255 split into the right bytes. A part over the block limit logs and fails. A remainder is sent zero-padded. PartIndex moves after each part on colon and before it on angle and USB.